Opening a GIF costs memory for the whole logical screen its header claims, before any image data is read. A tiny file that claims a 16383 by 16383 screen makes the reader ask for about 1 GiB, even when it has no pixels, is cut short, or holds only a few rows. Reading should cost what the data actually holds. Lines the code stream never finished should read as missing or empty, not half-filled. Separately, writing the same picture should always produce the same bytes, whatever the program's random state is and whether other writes run at the same time.

Today ReadGIF takes the file name plus width, height and GifRows out-parameters, and returns a screen-sized buffer stored bottom row first. Decoding writes each pixel straight into that buffer at the position of its screen row, and drops whatever falls outside the screen. The driver keeps the buffer and the GifRows and copies lines out of them, using gif_row_held to refuse rows the stream never completed. Because the whole buffer exists before decoding starts, its cost follows the header's claim and not the data. A stream that fails partway also leaves the pixels of the unfinished row in the buffer. The current test accepts that: it expects colour(2) in the cut third row, and the pixels before a bad code.

I want the reader to keep only what it decodes. The image's rows stay in the file's order and are stored compactly at image width, in a buffer that grows as whole rows arrive. Its first size is about 64 KiB, enough for 16384 / w + 1 rows, and it then doubles, capped at the image height. That way it never holds more than about twice the rows decoded. Screen rows are then built on request from the background plus whatever image row covers them, found through a file_row mapping that also handles interlacing.

I could refuse large dimensions instead, but that rejects honest wide pictures. Decoding lazily per requested line would fight interlacing, since its passes arrive out of order. Growing a buffer of decoded rows keeps a single pass through the data and makes fake claims cheap. A grow that fails has to report the same "cannot allocate image buffer" message and stop the read.

Edge cases to get right:
- A row counts as decoded only when its last pixel lands, so rows.decoded advances at x == 0 and a partial row contributes nothing.
- Screen rows the image never reached return false from the row builder. The driver turns that into its "Line %d is missing" message, and the test helper leaves them zero.
- The interlaced mapping must add up each earlier pass's row count for the image's height.
- Background fill belongs to the row builder now, not to a preset buffer.

The driver no longer has a whole buffer to point into for reading. The 16-bit path needs a scratch row of screen_width pixels, which must be allocated at open and freed in release alongside gif_release. file_width and file_height now come from the screen fields of the read result. Writing keeps its whole-image buffer.

The tests should pin down these points:
- The cut-row case now expects the last row to be 0, 0.
- The bad-code cases use a 2 by 2 image, compare only the whole rows, and check that held.decoded equals the whole rows' count.
- A new driver test claims a 16383-square screen and counts the largest allocation through FailingHeap, for image and block memory. With no data the limit is 64 KiB, with a cut stream 512 KiB, and with three rows 1 MiB, and none of these reads a line. A real 64-row picture reads colour(3) and may take its full size.

For the encoder, WriteGIF's output is probably affected by shared or random state; that still needs a look. The test calls rand() first and then writes the same noise from four threads at once. Each file must match the earlier single write byte for byte.